The transformer window works out which outputs are active in its own way, and the rest of the program does it differently. It caps the additional-output setting at a literal 5 and has no lower bound. Elsewhere the setting is clamped between zero and the last output slot. The output turn labels and the winding picture should show exactly the outputs that the computations use, whatever the setting holds.

In fmTransfo::Form_Load and ShowWindowPicture, the loops run up to std::min<int16_t>(Settings.AdditionalOutputs, 5). That bound has no floor. If AdditionalOutputs is ever negative, neither loop runs, so the OUT label never gets its turn count and the main output's winding drops out of the picture. The top limit is also a hard-coded 5 rather than the output count. Other code does this in its own ways: some loops use `i <= AdditionalOutputs && i < OutputCount`, some use a ternary, and some use std::clamp to 0..OutputCount-1. The regulation code already has a private LastActiveOutput doing that clamp.

I would rather not patch each expression separately. I'll move that clamp next to ApplyDesignDefaults, make it public, and call it from every place that loops over active outputs, this form included. Then the display and the computations cannot disagree. With the clamp, a negative setting still shows the main output, and an oversized one stops at the last slot. I still need to check that lblNout and picNSize have an entry for every index up to OutputCount - 1. A test should set AdditionalOutputs to -1 and to a value past the last slot. It should then check that the OUT label and the main winding appear, and that the loop stops at the last slot.